The ECU immediate-conversion code for analog input, like the analog output, counter/timer and AI start paths, keeps its own private copy of the software-start signal code (384). The AO immediate path separately keeps a different "internal clock" code (66 rather than 4) and its own save helper, both under names identical to the AI ones. When one of these shared values changes, every copy has to be found and edited by hand, and identical names with different meanings make the files easy to misread. The routing values each unit programs should come from one place. Same-named helpers and constants should be distinguished, and behaviour must not change.

Today the immediate-conversion helpers here, ImmediateConvertByEnableWords and ImmediateConvert, route the unit's signals through BrdEcbSetEcuSignal. Destination 0 gets a file-local kSoftwareStart of 384, destination 2 gets kStopCount of 17, and destination 4 gets kInternalClock of 4. Before reprogramming, both call a local Save to snapshot the input settings, and Restore puts them back afterwards. Neighbouring units repeat the same pattern. The AO immediate output, the AI start sequence, the AO buffer code and the timer event wait each declare their own software-start constant of 384, and several also keep their own destination numbers.

The real problem is the duplication. The software-start code and the AI/AO/counter start destinations are board-wide routing facts, not per-file choices. I am moving them into shared names that every unit uses: kEcuSoftwareStart, kEcuAiStartDestination, the kEcuAo*Destination values, kEcuCounterStartDestination and kCntTmChannelIntBits. The AO buffer helpers Channels and RingType become EcuAoChannelCount and EcuAoUsesRing in the same way. In this file that means dropping the local 384 and using kEcuSoftwareStart at all three places where it is written.

I could leave the other file-local names alone, since they sit in anonymous namespaces and do not collide at link time. But AI and AO each have an "internal clock" constant with different values (4 and 66) and a function called Save that returns a different struct. Once the shared names are in place, reading the two files side by side invites confusion, and any build that merges translation units would probably trip on them. So I rename them here to kAiInternalClock and SaveInput, and on the output side to kAoInternalClock and SaveOutput. I keep kStopCount, the status bits and Restore as they are. Restore is not duplicated under a clashing meaning in the code I am touching, though that is worth a quick look. The input and output stop-count values also differ, but they already have distinct names, so I leave them.

The main edge case is that every substituted value must stay numerically the same. I need to confirm that the shared kEcuSoftwareStart is 384 and that kEcuAiStartDestination is 0, matching the old local start destination in the AI start sequence. The AO destinations must be 32, 34 and 36, and the counter start base must be 128. The counter interrupt bits also need to keep the pair 0x40010100 and 0x80020200. If any shared definition differs, the board is routed differently with no compile error.

A test should pin down the exact sequence of BrdEcbSetEcuSignal calls for both immediate-conversion paths, direct-register and command-port. Destination 0 should get 384, destination 2 should get 17 and destination 4 should get 4, and the saved input state should be restored afterwards. Matching checks on the AO immediate output (32→384, 34→80, 36→66) and on the timer event wait would show that the consolidation changed names only, not behaviour.